The size on disk reported for a folder comes out smaller than what "du -sB1" prints for the same folder. The folder's own blocks and the blocks of every subfolder are left out. The figure should match du exactly, so that sizes users compare with du agree and tests can check against du.

For a directory, allocatedBytes starts its total at zero. It then walks the tree recursively and skips every entry that lstat reports as a directory, so it only adds up non-directory blocks. Files with more than one link are counted once, keyed on dev:ino. du, however, also charges each directory's own allocation: the top folder and every folder below it. On most file systems that is at least a block per folder. The mismatch grows with how many folders there are, and deep or wide trees are exactly where it shows.

The fix is to seed the total with the top folder's st_blocks and to stop skipping directories in the loop. The hard-link dedupe stays for non-directories only. Directories can't be hard-linked by users, and putting them in the seen set would only enlarge it for no gain. Symlinks are still measured through lstat, which matches du. Tests should compare against du's output directly, for example a folder holding nested subfolders and hidden files, and a deep chain of folders.